Deleting a branch on a nearly full disk fails in ways the user cannot act on. The deletion overwrites the removed content, and that needs journal room. When it runs out, the window says the deletion was "cancelled", and a failed commit may even pass as success. The command line wraps the deletion in its own write transaction, which takes away the chance to cancel.

Deletion should be all-or-nothing in every case. When room is short, it should still remove the rows and say that the old content stays in the file until compact. Any real failure should be reported with its reason.

Today `deleteBranch` tries `conn->begin()` and swallows any error. When that fails it runs the statements outside a transaction and turns Cancel off. `rmCommand` already holds a `BEGIN IMMEDIATE` around `deleteCommand`, so on that path the inner begin probably throws. The deletion then runs without Cancel, inside the caller's transaction. After the statements, a failing `commit()` is caught and rolled back, but nothing tells the caller. `deleteCommand` reads every false as "The deletion was cancelled; the branch is as it was", even when the engine failed.

The root cause on a full disk is the connection's overwrite-on-delete setting (`PRAGMA secure_delete`). Overwriting freed pages journals them first, so a deletion needs about as much free room as it frees. I want the result to travel back to the caller, so I'll give `deleteCommand` and `deleteBranch` an optional `DeletionNotes` out-parameter. It carries a `failure` text and a `contentKept` flag. `deleteCommand` shows the failure through the status line and `prompter->error`. The window reports `kContentKeptText` after `showAfterDeletion`, because the next item's details would overwrite the status panel. `rmCommand` drops its own BEGIN/COMMIT, prints the failure, and notes on stderr when the content was kept.

For atomicity, I'll take a transaction of my own with `BEGIN IMMEDIATE` when the connection is in autocommit. This grabs the write lock before any statement runs. When a caller already holds a transaction, I'll use a `Savepoint` named tm_delete instead, so the deletion stays whole within it. Statements go through a local `execute` helper that throws `EngineError`, rather than `runStatement`, so every failure reaches one catch. That catch rolls back, and if progress was cancelled it returns false with no failure text, which keeps a Cancel looking like a Cancel.

On a disk-full error I retry once with overwriting off. I only do this in my own transaction and only on the first attempt. I don't retry inside a caller's transaction, because rolling back a savepoint does not undo what the caller's journal has already used. In that case I report instead. A `qScopeGuard` turns the setting back on afterwards, whatever the exit path, and swallows errors there. I considered turning overwriting off up front on low disk, but guessing free space is unreliable. Letting the engine tell me is exact.

If the retry also fails, `failureText` explains that even without overwriting a deletion needs a few pages of free room for its journal, and says nothing was deleted. Other errors keep the engine's message. There are edge cases. A Cancel inside a long statement arrives as an interrupt `EngineError`, and the `cancelled()` check must come before the retry logic. With no connection, I report "the archive is not open" rather than pretending to cancel. `contentKept` must be reset when the retry fails, so callers don't claim rows went that didn't.

Tests should pin down several things. A simulated disk-full on the first attempt deletes the branch with `contentKept` true and overwriting restored afterwards. A second disk-full leaves the branch whole, with the journal-room message. Cancel before commit leaves the tree and rows unchanged with an empty failure. A deletion inside an open caller transaction is undone when that caller rolls back. `rm` neither nests transactions nor reports "nothing was deleted" when a reason exists.